The complex value type can scale by a real, add a real on the left, divide a real by a complex value and build a unit vector from an angle, but little else. Adding, subtracting or multiplying two complex values, dividing by a complex value or by a real, updating in place, taking integer powers or square roots, and building from polar form all fail to compile. The exported scalar queries (cAbs, cArg, cNormalize, the distances and quadrant tests) are also missing. Callers need the full everyday arithmetic, with the overflow, signed-zero and division-by-zero cases behaving as documented.

Today this file defines the five constants and a handful of mixed operators: real times complex in both orders, real plus complex, real divided by complex, and ComplexExpI built directly on c_Cos and c_Sin. There is no complex-complex arithmetic, no compound assignment and no exported c function at all. The header is widening to declare all of these, so this file has to provide the definitions, or every caller of the new declarations fails to link.

I want the real primitives behind a few private wrappers in an anonymous namespace, so each has one place where its contract is fixed. The modulus goes through c_Hypot, so it neither overflows nor underflows for large or tiny parts. The angle goes through c_Atan2, but each zero argument is turned into +0 first. That keeps the result in (-pi, pi]: (-1, -0) reads as +pi rather than -pi, and (-0, 0) as 0. Square root, cosine and sine are thin wrappers. I also want one conversion from u64 to double that is a plain cast and never goes through i64, so counts at or above 2^63 keep their value in the u64 overloads.

For the quotients I follow the textbook formula already used by operator/(double, COMPLEX): divide by re^2 + im^2 with no scaling and no zero test. The header will document this, including that dividing by (0, 0) gives NaN or infinite parts, and that only cAbs scales. A scaled division would be more robust, but it would be inconsistent with the existing real-over-complex quotient and with the documented contract. The compound operators follow the same formulas, and *= for a complex factor reuses operator*. cNormalize divides only when the modulus is above 0, so the zero value comes back unchanged and its modulus 0 is returned.

For integer powers I considered going through polar form. Repeated squaring is exact for small integer values, which the polar route is not, so I square from the lowest bit. The result is taken as a plain copy of the base on the first set bit, which makes z^1 bitwise z, and n == 0 gives ComplexOne. ComplexPowerI inverts through 1 / z for a negative exponent and computes the magnitude as 0 minus n in unsigned arithmetic, so the most negative i64 does not overflow. ComplexSqrt uses polar form from cAbs and half of cArg, and negates the root for odd branches. With the angle rule above, the principal root of a negative real with a negative-zero imaginary part lies on the positive imaginary axis. cQuadrant treats a zero of either sign as non-negative. cAreInSameQuadrant and the L1 norm rely on rHaveSameSign and rAbs. Their sign handling for zeros still needs a look, so that they agree with cQuadrant.

Elsewhere, the header also gains an i32 constructor and part-wise equality. I should check that integer literals mixed with the new double and u64 overloads still resolve unambiguously at existing call sites. The formatting engine's complex conversions take COMPLEX, so they should keep compiling unchanged. The layout must stay two doubles, and the header's size assertion pins that.

Tests should pin down: cAbs on parts near the overflow threshold, giving a finite value; cArg of (-1, -0) equal to +pi and of (-0, 0) equal to 0; division by (0, 0) giving non-finite parts; ComplexPowerU with n of 0 and 1 and a large n; ComplexPowerI at the minimum i64 on a unit value; the two sqrt branches as negatives of each other, and their squares recovering the input; cNormalize on zero; cQuadrant with negative zeros; and u64 scaling with counts above 2^63.